When a revert is refused, its answer message can still report a version number if the caller left one in the outcome. A refusal stores nothing, so reading that answer back should show no version, while a successful revert should keep reporting its version. I also want the operator-name limit tested at exactly its longest allowed length.

Right now revertAnswerMessage takes an outcome with a success flag, an error text and a version. Probably it writes the version whenever one is set, whatever the flag says. readRevertAnswer then returns it to the caller, so a refusal like "no such version" still comes back carrying 9. That is misleading, because nothing was stored. The cleanest place to fix this is probably the writer: it should leave the version out unless the outcome succeeded. The reader may also need to ignore a version on a refused answer so that older senders read the same way. I still need to check which side owns that rule.

The test builds answers through the real writer and reader. Given a refused outcome with version 9, the read result's version must be nullopt. Given a stored outcome with version 9, it must be exactly 9. Separately, the changed-reader table has a case where a 65-character operator is rejected but no case at the limit. I am adding a 64-character operator that must be accepted, so an off-by-one in the bound would show up.